When the converter is started with parameters that are wrong, it says nothing. A mistyped parameter name on the command line is ignored. A FirebirdNum or timeout value that cannot be used is accepted without comment. An AliasBase that names no database in the tovan.xml list just leaves the program with no source database and no reason given. For unattended runs especially, the operator needs to be told which argument or value was not used, where it came from, and, for a missing alias, which aliases the list does contain.

Today TParam registers AliasBase, FirebirdNum, CLIENT_DEP_ID and timeout through AddParam with only a name, a default and a description. Nothing looks at their values or at what else the command line holds. LoadDatabaseList passes AliasBase() to DatabaseList::Read by reference, writes back whatever comes out, and returns quietly when the choice is not taken. The caller cannot tell a missing list, an empty alias or an alias that matches nothing apart from one another.

The base parameter class is gaining a per-parameter value check, a record of where each value came from (default, INI file or command line), a text for that origin, and UnknownArguments. So TParam mostly needs to use these. I pass paramvalues::FirebirdNumRefusal and paramvalues::TimeoutRefusal as the checks for FirebirdNum and timeout. That keeps the rules for what counts as a usable value in one place, which the unattended run can also use when it turns timeout into a delay. I leave AliasBase and CLIENT_DEP_ID unchecked.

For the alias, I have to keep what was asked before calling Read, because Read may replace the alias with the database it picked. I only produce a reason when something was actually asked, the list was loaded, and nothing matched. An empty AliasBase means "take the last active database". A list that could not be read is a different failure. Either of those would make the "no database with this alias" text untrue. The text quotes the alias and each listed alias through text::OneLine, names the origin with OriginText(OriginByIndex(kAliasBase)), and handles an empty list with its own sentence. I store it in NoSourceReason. Whoever reports "no source database" probably has to pick it up, so I still need to check where that is shown.

Unknown arguments are warned about only when the run switch is present. In window mode Qt takes its own options, such as "-platform offscreen", and they would look unknown. The list of known names is built from Params() rather than written out by hand, so it stays true when a parameter is added. It also mentions /i and the run switch. Each warning goes into ArgumentWarnings and is also logged asynchronously with the "Warning: TParam.Create:" prefix. WarnUnknownArguments runs after the last AddParam, because UnknownArguments compares the arguments against the registered parameters. The header has to declare the new method and the two new members.

Tests should pin these cases down. A /run start with a misspelt name such as "Alias=x" produces exactly one warning that names it. The same argument without /run produces none. An AliasBase absent from a loaded list sets NoSourceReason with the asked alias, "в командной строке" or the INI file origin, and the listed aliases. An empty AliasBase, or a list that is not loaded, leaves NoSourceReason empty. A list with no databases gives the "В списке нет ни одной БД." wording. Refused FirebirdNum and timeout values show up in RefusedValues with their origin.